A settings file saved as UTF-16 without a byte-order mark is refused as "neither Windows-1252 text nor UTF-16 text" when it holds characters whose low byte is NUL, such as U+0100, U+2500 box drawing or U+4E00. Such files should be read and rewritten as UTF-16 like any other.

Today UnmarkedUtf16Of takes the side of the first NUL as the high byte of each unit. It counts units with a NUL there, and it returns Ansi as soon as any unit has a NUL on the other side, the low byte. That rule is wrong: a NUL low byte with a non-NUL high byte is an ordinary character (U+0100, U+2500, U+4E00). Only a unit that is NUL in both bytes, the character U+0000, is no text. So the refusal should fire only when both bytes of a unit are NUL. The rest stays as it is: the even length, the at-least-half count of NUL high bytes and the UTF-16 validity check.

The comment in the header has to say the same. It now claims every NUL sits on one side and no low byte is NUL, so it needs rewording to "no unit is NUL whole". A test should write such text in both byte orders, without a mark, and check that CheckSettingsFile passes and that a key reads back. It should also check that a write leaves the file in the same UTF-16 order. The existing refusal cases, probably including NUL-heavy files, still need a look to confirm they are refused for a reason that holds under the new rule.